When a coplanar region of an imported mesh is not bounded by one simple loop, BuildModel gives up on merging it. This happens with a ring-shaped top, such as a block with a letter cut into it, and with a region pinched at a corner. Every triangle of such a region becomes its own face, so the unfolded pattern draws folds across paper that should lie flat. These regions should come out as a few simple polygons with no leftover triangles. A flat square frame, for example, should give two polygons for its top and two for its bottom.

Today BuildModel grows regions of coplanar triangles. For each region it collects the outline edges, meaning the triangle edges whose neighbour lies outside the region, chained start to end. If every start vertex is unique and the chain closes after exactly outlineEdges steps, the loop becomes one face. Otherwise every member triangle is pushed as its own face. A region with a hole has two boundary loops, so the walk returns to its start too early. A pinched region repeats a start vertex. Either way it falls back to triangles.

I'll pull the outline walk out into an OutlineLoop lambda. It takes the member list, a label vector and an id, and returns the loop or an empty vector. The same check can then serve both whole regions (regionOf) and sub-groups (a new groupOf). For a region that fails, I split it into a few discs rather than triangles. Each group grows from an unassigned member. It takes a triangle that shares two of its edges, or one edge when the far corner is not yet one of the group's corners; cornerOf tracks this. That growth rule keeps each group a topological disc. The cheaper alternative, leaving the triangles as they are, is exactly the bug. A single-triangle region still goes straight through pushTriangles.

The test pins the flat frame: 3 x 3 x 1 outside with a 1 x 1 hole, every side a quad. Top and bottom should each become two polygons, and the eight walls stay quads. That makes 12 faces with no triangles. Counting face sizes in a multiset, I check that 3 never occurs.